When one feed repeats another feed's article, the merged headline list shows that article once, as its owner's item, but at the owner's own date. If the other feed lists it more recently, the article sinks below newer items from third feeds and can fall off the list altogether. The article should instead be placed by the newest date any other source gives it, still shown as the owner's item.

MergeSources works out each link's owner with LinkOwners, walks CandidateOrder(sources) newest first, and keeps only the owner's item for a shared link. The order comes from each item's own date, so the owner's copy keeps its own date and the later date from another source is thrown away along with the duplicate. In a case like an owner at 08:00, another feed at 09:20 and seven third-feed items in between, the story ends up below all of them and probably gets cut once the row limit is reached. I will feed CandidateOrder a copy of the sources in which, for each shared link, the owner's first item with that link takes the newest date found in non-owner sources, or keeps its own date if that is later. An undated owner item takes the borrowed date. I will not show the other source's copy instead, because that would break the ownership rule, and I will not move the owner's own repeats, since that source alone would show them where they already stand. ItemAt can still read from the original sources, because links do not change.

Tests: the old case that kept the owner at its own date now expects it on top. I will add an undated owner and the case above with seven items, and change a host-owned case so that the taker's item lends its date.